The shared `bench` state is one flat bag of atomics. Machine facts such as the counter rate, the test area and the AVX/MMX/SSE flags sit beside per-run measuring state such as the block offset, the cache stable count, the fill mode and the read mode. Result curves and window handles are mixed in with them too. From a field name alone you cannot tell whether the value is fixed after startup, scratch for the current measurement, or output. The members should be grouped by role so readers and tests can see that at a glance. Behaviour must stay exactly the same.

Today `measureCacheSpeedWith` reads `bench.tscRate` for the speed conversion and the time budget. It starts from `bench.blockOffset`, wrapped to the size, and resets `bench.cacheStableCount` to zero. It bumps that counter on every try within tolerance, and at the end it stores the moved offset back. None of this logic needs to change. The problem is only that the counter rate, a fact about the machine, is addressed the same way as the offset and stable count, which are scratch state for the running measurement.

I'm splitting `bench` into named sub-structures by role. The counter rate, test area and instruction-set flags go under `machine`. The block offset, stable count, fill mode and read mode go under `measuring`. The latency curve goes under `results` and the page window handles under `window`. I considered naming prefixes on the flat fields, or accessor functions. Nested members are cheaper and keep each field a plain atomic, so the relaxed loads and stores stay exactly as they are. A prefix only renames things and doesn't group them.

In this function, every access moves to `bench.machine.tscRate`, `bench.measuring.blockOffset` and `bench.measuring.cacheStableCount`, with the same memory orders. The other users follow the same mapping: calibration retry, the code-fetch kernel, the fill-mode search, wide-load detection, chart painting and the report writer. The declaration of `bench` itself probably lives in a shared header that I still need to restructure. Anything else that touches these fields, or that relies on aggregate initialisation or zeroing of the struct, still needs a look.

Tests only need their field paths updated. The cache-loop fixture seeds the rate, offset and a junk stable count of 12345 through the new paths. The expectations on the final stable count and block offset must keep their current values, for example 51 or 6 and three block moves of 4096. That pins down that the reshuffle changed no behaviour. The calibration and report tests likewise set and clear the rate and curve through the new names.